Recording from a hardware MIDI port fails outright whenever another program already has its raw MIDI substream open. That happens all the time on desktops running PipeWire or a2jmidid, or with a MIDI monitor open, so users simply cannot record a dump there. When the device is shared with such a program, recording should still work. It should fail only if bytes are actually dropped, and then say which program shares the device. When a program like amidi or a DAW holds the device exclusively, recording should be refused with that program's name.

Today `routeSource`, once it has found a hardware source's card, device and subdevice, just returns whatever `routeRawSource` gives it. If another client already holds the substream, that result is `busy` and the recording ends there. Reading the raw device is still the right first choice, because the sequencer's own reader for snd-seq-midi ports loses a fast sender's bytes without saying so. But a busy raw device is not always a dead end. If the holder is another sequencer subscriber, such as PipeWire, a2jmidid or a monitor, the kernel side is already open through snd-seq-midi, and I can subscribe beside it.

So on `busy` from `routeRawSource` I fall back to `routeSharedSource`. It subscribes with `snd_seq_connect_from` on our input port. If that returns -EBUSY or -EAGAIN, the sequencer could not open the substream either. That means a program opened it directly, so I return `busy` with the owning program's details from `programWithPid` as the error text. The receiver turns `busy` into an "input held" failure that carries that text. Any other negative result is `serviceFailed` with `snd_strerror`. A source that is already in the shared map returns `ok` at once, so a second port asking for it does not subscribe twice.

Sharing means trusting the sequencer's reader again, and that reader is the one that drops bytes silently. What the kernel does keep is an overrun count per substream. So I record that count with the substream and the sharer. I read it after subscribing, so earlier drops by the other program are not charged to us. If that count grows, the recording fails, and the news names the sharer. I deliver it as `bytesLost` with a non-empty detail, which the receiver distinguishes from a plain loss. Each entry reports only once, through `lossReported`. If the state cannot be read, I take zero as the start. I check only while the state says the substream is open. A substream that disappears is reported through the sequencer's announcements already.

I could check only when the source disconnects. But the user should learn about the loss while the dump is still arriving, not only at its end. So the read loop runs `checkSharedInputs` at most once per interval, and I now keep the `poll` result instead of testing it straight away. That way the check runs even on timeouts. One last check still has to run right before the end, covering drops up to the final byte. The base class gets a `sourceEnding` hook, called before the connection is erased, so that news can still reach the port's reader. I override it to check just that one source.

Locking: the shared map has its own mutex, taken briefly in `routeSharedSource` and in the checks. It is never held while news goes out, so I collect the losses first and deliver them after the lock is released. In `routeSource`, when a source is disconnected and no raw reader was closing it, I erase the entry. The usual sequencer unsubscribe then runs as for any other source.

Tests should pin down these cases. A busy raw device with a sequencer holder must record and report no loss while the count stays put. Growth after subscribing must produce exactly one `bytesLost` with the sharer's detail, both mid-dump and at `sourceEnding`. Drops that happened before subscribing must not count. EBUSY or EAGAIN must give `busy` with the holder named. After a disconnect, the source must no longer be watched.